When a hover picture appears over the video, every overlay widget is grabbed again, even the controller bar that has not changed. That makes every hover or OSD update cost a full re-grab and re-upload of all overlays, so the hover picture shows up late. With software OpenGL its first appearance is delayed further: an opaque picture has a different pixel format and needs a different drawing program. Overlay changes should reach the screen quickly. Only the overlays that actually changed should be redrawn, and the others should keep being shown as they were.

At present `overlays_` is a plain list of `QPointer<QWidget>`. `refreshOverlays` walks it and calls `grab().toImage()` on every visible overlay that intersects the video view, then passes the whole set to `videoView_->setOverlays`. The event filter sits only on each overlay widget itself. Any Paint, Show, Hide, Move or Resize there schedules a refresh. Nothing records which overlay caused it, so one hover picture repainting makes the controller get grabbed too. Since each grab yields a fresh QImage, the video view's painter probably treats it as a new texture and uploads it again.

I want each overlay to keep its last image together with a changed flag. Only a flagged overlay, or one with no image yet, is grabbed again. The others reuse the same QImage, so its cache key stays the same and the painter's texture cache can skip the upload. The struct holds a QPointer widget, the image, and `changed` starting at true, so a new overlay is always grabbed once. I considered comparing grabbed pixels to detect change, but that still costs the grab, which is the expensive part. Tracking the events that can change a picture is cheaper.

The catch is that a child widget can repaint by itself. An opaque picture inside the hover view does exactly that, and a Paint on the child never reaches a filter on the parent. So the filter has to go on every descendant. New children added later must be watched as well, which means handling ChildAdded on watched widgets and recursing into the added widget. To map an event back to its overlay, I walk up the parents from the watched object until I find an overlay widget, stopping at this view. Paint, Show, Hide and Resize mark that overlay as changed. Move needs care. When the overlay itself moves, it is the same picture at a new spot: the rect is recomputed from `pos()` on every refresh, so the cached image stays valid and only a refresh is needed. When a child moves inside the overlay, the overlay's picture is different, so that marks it changed. All of these stay skipped while `grabbingOverlays_` is set, because grabbing repaints the widgets.

Pixel format also matters. An opaque overlay grabs without alpha, and the painter then needs a second program. The comment I plan to write gives 25 ms under software OpenGL for the first hover. Converting every grab to ARGB32_Premultiplied keeps a single format for all overlays. Separately, in the video surface, `setOverlays` only calls `update()` and waits for the next update tick. I'll also send an UpdateRequest right away when the surface is exposed. That is acceptable because overlays change at most once per event-loop pass.

`placeVideoView` raises overlays through the list, so it needs to read `overlay.widget`. `addOverlay` now pushes an entry and installs the recursive watch. Entries whose widget has been destroyed are still skipped through the null QPointer check.

Tests should confirm the following. Repainting one overlay re-grabs only that overlay, and the others keep an image with the same cacheKey. Repainting a child marks its ancestor overlay changed. Moving the overlay itself does not force a grab, but moving a child does. Children added after registration are watched. Every stored image has the premultiplied ARGB format.